Opening a prepared report file can hang the program if the path names a FIFO or a device rather than an ordinary file. The same hang can happen with the title and end page RTF files and with the synonym file. Loading should refuse anything that is not a regular file, without blocking. Reports larger than 256 MB should still be rejected with the "file too large" message, and any other failure should still give the "cannot open" message.

Today LoadFp3File opens the path with a blocking QFile::open and only then checks f.size() against 256 MB before calling readAll. If the path is a FIFO, the open waits for a writer and the program stalls. If it is a device, size() says nothing useful and readAll can run without bound. Other readers in the project have the same pattern, such as the RTF title page loader and ReadSynonymFile. So I am writing one shared helper in common, ReadRegularFile. It opens non-blocking, requires a regular file, caps the bytes it reads and reports why it failed through an errno-style code. That is better than patching each caller with its own stat check, which would also race against the open.

For the report loader I pass a cap of 256 MB. I map EFBIG to the existing "Файл слишком велик" message and every other code to "Невозможно открыть файл". The bytes come back as a std::string, which I wrap in a QByteArray for LoadFp3. The path goes through QFile::encodeName so non-ASCII names behave as QFile treats them. Tests should cover:
- a FIFO that is refused at once rather than hanging;
- a file just over the cap that gets the too-large message;
- a normal file that loads unchanged.